Several components hand-roll the same logic for retiring worker threads: collect the threads that can be joined, skip the calling thread, then join them. The copies drift apart and are easy to get wrong. SimHidBackend's retired-thread handling should share one common implementation with the others.

Right now SimHidBackend::joinRetired locks mutex_ and walks retired_. It moves every thread whose id differs from std::this_thread::get_id() into a local vector, erasing as it goes, and keeps the current thread in the list. After releasing the lock it joins what it collected. The Timer code has its own versions of the same steps, one of which adds a "done" predicate, and the destructor detaches when the last reference falls on the worker itself. I'm moving all of these onto the shared platform helpers, takeRetiredThreads and joinThreads, so the self-thread rule is written in one place only.

The behaviour has to stay the same. The caller's own thread must never be taken for joining, and the join must still happen outside mutex_. Since the Timer destructor now also goes through joinThreads, the helper probably needs to detach, not join, a thread that equals the caller. I should check that. A test should call joinRetired from one of the retired threads and confirm it does not deadlock or throw, and that the other retired threads are joined.